The orphan scanner test file carries a standalone test, outside the shared fixture, checking that residual categories follow the Mac's own library path rather than the folder the disk is mounted under. It should no longer live in this file. The mount-location guarantee must keep coverage wherever it ends up.

Today the test builds its own `Platform::Folders`. It puts `systemRoot` under a temporary path whose components include "Caches", "Logs" and "var/folders", then adds one user-library and one system-library folder under "Application Support". It expects `OrphanScanner::scan` with no installed apps to return exactly two items, both `ResidualCategory::support`. It does not use the `OrphanScannerTest` fixture, so it sits awkwardly beside the fixture-based tests. What it really pins down is how paths are classified into categories, not the scanning or ordering behaviour this file otherwise covers.

I'm taking it out of this file and leaving the rest of the suite unchanged. Before I do, I need to check that the same guarantee is asserted somewhere else, probably next to the category classification tests. That assertion has to keep the mounted-root prefix containing misleading directory names and still expect both items to come back as support. If classification ever matches on the full absolute path instead of the part below the library root, that test should fail. I shouldn't drop the scenario silently.